Building a Form XObject's content from a stream's text tests each line again to see whether it might be a statement. This happens even when the statement lines were already found while the text was looked at earlier. Writing forms should reuse that knowledge. Each stream should be gone through once more only to write it, and the output should stay exactly the same.

Today FormContent::walk strips carriage returns. Then, for every line, it calls sim::maybeStatement on the rest of the text to decide whether to parse a statement or to emit a text line. For a stream with no file behind it, the document probably already knows the offsets of its statement lines. Those offsets come from the earlier look at the text. So I want a second walk overload that takes those offsets as a span of uint32_t. The loop itself should not be copied. I'll move it into a private template, walkLines, that takes the line test as a callable. The old walk passes a maybeStatement lambda. The new one passes a cursor that moves forward through the sorted offsets and matches the line start's offset from text.data().

The offsets only hold for text without carriage returns. So the new walk does no cleaning, and callers must only use it when the look found no carriage returns. In Production::writeForms this means streams with noFile whose statementLines are present. Edge cases are empty text, a box without four numbers, and a last line without a newline. A randomized test should compare both overloads on fonts, body and return value, and the fuzzer should check the same.